The printer-choice logic carries its own copy of the message icon numbers (printer, error, information, warning) as private constants. The same numbers are also defined in the resource header and again under other names elsewhere in the program. These copies can drift apart from the resource scripts. The readiness check also reports its outcome as bare integers (0, 1, 2, 4, 8, 16) whose meaning lives only in a comment. I want one shared definition of the icon IDs used everywhere, and the readiness result made self-describing, so callers and tests can't misread it.

Today this file opens an anonymous namespace that defines kPrinterIcon = 160, kErrorIcon = 187, kInformationIcon = 188 and kWarningIcon = 189. printerRowIcon, portStateMessage, decideReadiness and decideSelection all pick from these. The resource header defines the same values as IDI_PROGRAM, IDI_PRINTER_ERROR, IDI_PRINTER_INFORMATION and IDI_PRINTER_WARNING. Other code uses yet more aliases: kIconErrorMessage, kIconWarningMessage and kIconInformationMessage in the settings reader, and kIconWarning and kIconError in the dialog and its tests. That makes at least three names for each of the error, information and warning icons. Nothing ties them together except matching literals, so an edit to the .rc side would silently break the message boxes.

My fix is to move the four message icon IDs into a small header, session/icons.h. The resource header then includes that header instead of defining the numbers itself, and this file includes it too. The local constants go away and every use becomes the IDI_ name. I'm choosing the IDI_ names over the k-style names because the resource compiler has to consume the same definition, and it understands preprocessor defines in a plain header. The names in this file would not work for it. The tests refer to panset::IDI_PRINTER_ERROR, so the new header probably needs to expose these IDs inside the panset namespace for C++ while still giving the resource compiler plain defines. I'll check that both consumers compile. Whatever form the header takes, the values must stay 160, 187, 188 and 189.

The second part concerns decideReadiness. It currently returns ints:
- 2 when the printer was deleted (refresh result 1)
- 4 when it is not readable (refresh result 2)
- 8 when there is no memory (any other nonzero result)
- 1 when jobs are waiting on a Ready or network port
- 0 when ready
- 16 with the port state message otherwise

I'm introducing a Readiness enum next to PortState, with Ready, JobsWaiting, Deleted, NotReadable, NoMemory and PortUnusable. Each keeps its old numeric value, so any code that logs or compares the raw number behaves the same. ReadinessDecision::result becomes a Readiness defaulting to Ready, and CheckPrinterReady returns Readiness. A scoped enum rather than named int constants means a caller that still compares against 0 fails to compile, which flushes out every site I need to update.

The switch on refreshResult stays int-based, because RefreshPortState still returns int. The default branch still folds every unexpected code into NoMemory, matching the old behaviour. The jobs-waiting check still applies to both Ready and NetworkPort, while decideSelection only refuses for jobs waiting on a Ready port. I'm leaving that asymmetry as it is. In decideSelection only the icon names change; the control flow does not.

Elsewhere, the callers of CheckPrinterReady need to compare against Readiness::Ready instead of 0. The include paths for printer_target.h and program_state.h move under session/, and those need updating in the headers and tests that use them. Every leftover kIcon* alias has to be replaced and then deleted, and I should grep for them afterward to be sure none remain.

Tests should check four things:
- printerRowIcon returns IDI_PRINTER_ERROR for the Other and Undecided model codes, IDI_PROGRAM for Ready and NetworkPort, and IDI_PRINTER_INFORMATION otherwise.
- Each refresh result maps to the right Readiness value with the expected message and icon.
- A job count on a ready port yields JobsWaiting with the warning icon.
- The underlying integer values of Readiness remain 0, 1, 2, 4, 8 and 16.

A static check that the shared icon values equal 160, 187, 188 and 189 would also guard against drift from the resource script.